The JSON reader repeats the same opening step in two places. Both the envelope and each bookmark object go one level deeper and then reject an object that closes at once. The two copies are written differently. Make it a single shared step so both kinds of object follow exactly one rule and cannot drift apart.

Today readEnvelope calls enter(), then skipSpace(), then rejects if *m_at is '}', each as its own early return. The bookmark reader does the same work as enter() || skipSpace() followed by a separate '}' check. The behaviour is the same, but it is written twice in two shapes. Any later tweak to the "no empty object" rule, for example a depth limit inside enter(), would have to be made in both places. I'll fold this into one private helper that enters, skips whitespace and returns false on an immediate '}'. It gets a short comment explaining that neither the envelope nor a bookmark may be empty.

The short-circuit order has to stay as it is. *m_at must be read only after skipSpace() has succeeded, so running off the end of the input still fails before any dereference. Tests should check that "{}" as the envelope is rejected, that an empty bookmark object is rejected, that whitespace before '}' is still rejected, and that input ending right after '{' fails cleanly. Non-empty objects should parse exactly as before.